Startup handling of the draw database and pending download has gaps. A process killed while replacing a file can leave temporary files behind in the program folder, and nothing cleans them up. A pending download name that points at something other than a regular file gets a system error dialog, though there is nothing to report. When the database fails to load, the file's layout is forgotten, so a later append may not write in the file's own layout.

LoadProgramDatabase merges a pending download if one exists, then loads the database. Any merge failure goes to Dialogs::SystemError. LayoutProbe is set only after the `!loaded.ok` early return, so after a failed load it keeps whatever it held before. The loader now sets layoutProbe from the second integer on, whatever fails later, and its test expects the probe to be 2004 even when a bad token fails the load. So the value is meaningful on failure too. I'll move the assignment before the ok check, so that an append after a failed load writes the file's own layout. DrawCount stays zero in that case, because it is assigned only after the check.

Merging and saving replace files through temporaries. If the process dies partway, those temporaries stay in AppDir. Startup is the natural place to sweep them, before the merge runs, so the merge doesn't trip over them. The shared file helpers are used by the set file reader as well, and the sweep would live there too, so I include that header. The merge result gets a skipped state for a pending path that is a FIFO, a folder or a device. That isn't a download, so I suppress the dialog when skipped is set and keep it for real failures. Tests should check that skipped merges stay silent and that LayoutProbe is set after a failed load. The sweep should remove only its own temporaries.